In the terrain group boxes, the number shown beside each Density and Quantity slider changes width with its value and range. The sliders in one column therefore end at different places and shift as values change. All sliders in a column should end at the same edge.

Today SliderReadout is a right-aligned QLabel with no minimum width. It refreshes its text whenever the slider's value or range changes, so the label's width, and with it the room left for the slider in the QGridLayout, follows whatever text it currently shows. Each terrain group box has its own grid, so the slider columns do not line up across boxes, and they jump when the text grows. I want the caller to be able to give a sample text as wide as the widest that column will ever show. When that text is not empty, the readout sets its minimum width from fontMetrics().horizontalAdvance.

I am not computing a width per slider from its own range, because sliders in different boxes have different ranges. A per-slider width would still leave them uneven. The new parameter defaults to empty, and with it empty the readout sets no minimum width. I place it before parent, so any call that passes a parent positionally probably needs a look. The dialog passes one shared widest terrain value to the Density and Quantity readouts of every terrain group box. A test should check that two readouts with very different ranges report the same minimumWidth when given the same sample text.